Some of the test and tool sources have drifted from the project's clang-format style. Long calls, heading tables, trailing comments and initializer lists are wrapped by hand in ways the formatter would not produce, so every formatter run creates unrelated whitespace churn and makes real changes harder to review. I want these files, including the guided-run tests, to match the formatter's output exactly, so that running it again is a no-op. Nothing else should change: no behaviour, no string literals, no test expectations.

The guided-run test file defines `kFaceHeadings` and `kPalmHeadings` as brace lists wrapped by hand. It also builds `lines` from `composeReport(...)` by chaining `.toUnicode()` and `.split(...)` on separate continuation lines. In `faceMixedRunTwice` there is a single very long `setHtml` call, and the trailing comments after the `actions[...]` assignments are padded to a column the formatter doesn't pick. The code is correct. It just isn't what clang-format produces under the project's settings, so the next formatter run would rewrite it anyway.

The same drift shows up in the main-window test, the export benchmark and the screenshot tool. There the `QTest::newRow` data rows, the long `QVERIFY` and `QCOMPARE` lines, the anonymous struct for `finds`, and the `medianMs` lambda call are all laid out differently from clang-format's output.

I could hand-edit just the lines that look wrong. But the point is that a later formatter run changes nothing, so I'll run clang-format itself over these files and accept whatever it emits. That includes choices I might not make by hand, such as breaking each `<<` operand of `newRow` onto its own line, expanding the `finds` struct members one per line, and putting the lambda passed to `medianMs` on a continuation line. Fighting those choices would only bring the churn back.

There is one edge case. The heading tables contain CJK string literals, and the formatter aligns them into columns by its own width counting. On screen the columns may not look evenly aligned. I leave its alignment alone rather than adjusting it by eye, because any manual tweak would be undone on the next run. I also have to check that no string literal is split or altered. That matters most for the long usage message in the screenshot tool, the report text passed to `setReport`, and the HTML passed to `setHtml`, since the tests compare the output text exactly.

No logic changes. The `terminate()` expression in the main-window test is only rejoined onto one line, and its conditions and timeout stay the same. Verification means building everything affected and running the test suites, which should pass unchanged. I'll also rerun clang-format over the same files to confirm it now produces no changes. No new test is needed, because formatter idempotence is the property being restored.